The console test that checks that new lines leave the user's text selection alone is flaky when tests run in parallel on the same X display. If another client selects text while the test runs, GTK drops our window's selection, and the check that the selection is still 6..8 fails for reasons unrelated to the console. The test should give reliable results regardless of what other clients on the display do. The lines it writes should also be easier to tell apart when it fails.

Today the test appends user text, selects characters 6 to 8, writes "line one" through consoleStream, waits for consoleShows, and then reads the selection back. Between SetSelection and GetSelection the event loop runs while consoleShows waits. If a test in parallel selects text in its own window during that time, GTK clears ours. GetSelection then reports something other than 6..8, even though the console code did nothing wrong. The cause lies outside the process, so retrying or waiting longer does not fix it.

I want to keep other X clients out for just that short stretch. A grab of the X server does this. I plan a small RAII helper in the test utilities, ExclusiveDisplay. Its constructor calls XGrabServer on wxGetX11Display(), syncs, and pumps pending events, so that events other clients caused before the grab are handled before we select. Its destructor ungrabs and flushes. Only the selection part of the test goes inside its scope. The caret checks do not depend on other clients, and holding the grab longer would stall every other test on the display, so the scope should stay small. Copying the helper must be disallowed, because a copy would ungrab twice.

While I'm there, I'll build the expected text step by step in one wxString instead of repeating the growing literal three times. I'll also rename the later lines to "caret stays" and "caret follows", so that a failure message shows which step broke. The test should still pin down three things: the selection stays at 6..8 after a line is written, an insertion point at 3 stays put, and a caret at the end follows to GetLastPosition().